When a genome is analysed with every roster opponent disabled, its analysis has no scores to show. It only says "No opponent is enabled." That happens even when the genome comes from an evolved population it actually competed against. Instead, the scores should come from matches against the population's other members. Each distinct genome should get one row, in population order, showing its place, its number of copies and the named strategy it most resembles. An average over every member played should follow.

Today analyseGenome takes only the genome and the roster. Its scores come from the enabled roster opponents, so with none enabled the matches list is empty and the text says no opponent is enabled. A run with opponents switched off evolves its genomes by playing each other, so the roster is the wrong yardstick there and the population is the natural one. I'll give analyseGenome an optional population pointer that defaults to nullptr, so existing callers stay unchanged. analyseAs calls the population play only when the matches are empty and a genome and a population are both given.

Rows should go to distinct genomes, not to every member. Each row is labelled by the place of that genome's first copy, with its copy count and nearest kind, for example "#4 (3x) TF2T". The average, though, is taken over every member played, so copies weigh in. One copy of the analysed genome must be left out. Whether that means every identical copy or only one slot still needs a look, because the test population holds TFT twice yet the header says 4 other members. The header also states the member count, which needs a populationMembers field. Without a population the old "No opponent is enabled." line must still appear. The test should pin the full score section for a small mixed population, including rows, places, copies and the 199.5 average, and check the message both when it should be absent and when it should still appear.